The pairwise correlation kernel always follows the classic rules. When a feature has zero variance, it writes the fixed undefined-correlation value and never looks at the second feature's variance. Under the sound statistics mode, a correlation that cannot be defined should come out as NaN, and a defined one should be clamped to [-1, 1]. NaN then carries through to the later ranking and scoring steps.

Today `pairwise_correlation` accumulates sums over the chosen columns and computes mx and vx. If vx is exactly 0.0f it writes `kUndefinedCorrelation`; otherwise it continues on the existing path. That test misses a constant second feature, negative variance from float cancellation, and NaN inputs, because the vx == 0.0f comparison is false for NaN. The ranking and scoring code is gaining sound variants that treat NaN as "undefined" and skip it, so the correlations they consume need to follow the same rule. I'm adding a `statistics rules` parameter. When rules are sound, I compute my and vy as well. If either variance fails a `> 0` check (phrased as `!(v > 0)` so NaN fails it too), the output is quiet NaN. Otherwise I divide cov by sqrt(vx*vy), taking the square root in double, and clamp the result with `bound_correlation` to 1. The classic branch is left untouched, so existing results stay bit-identical.

Every caller of `pairwise_correlation` needs the new argument, and the header declaration must change with it. Tests should cover a constant feature on either side giving NaN, a NaN input giving NaN, and a perfect correlation never exceeding 1. Classic mode should still return `kUndefinedCorrelation` when the first feature is constant.